Positions and previous positions of simulation vertices now live in their own per-level arrays instead of inside the per-vertex records. The Gauss–Seidel sweep test still builds its small hand-made level and reads and writes positions through the old per-vertex field. It needs to size and use the new storage so that it keeps checking that unusable pivots leave a vertex where it is.

The small fixture sets a vertex count of 4 on level 0 and resizes levelVertices and vertexHistory to match. The sweep test then seeds each vertex's x field with (0.5, 0.5, 0.5) and b with (2, 4, 6), runs GaussSeidelSweep(0, 1.0), and checks the positions. Now that position is held in sim.vertexX and the previous position in sim.vertexPreviousX, the way the other tests already read them, this fixture has to resize both of those arrays to 4 on level 0. Otherwise the sweep would index empty vectors. I resize vertexPreviousX as well, though the sweep probably never touches it, so the fixture stays a complete level and later tests that use it don't trip over an empty array. The right-hand side b still lives on LevelVertex, so that part stays as it is.

In the test I take a reference to vertexX[0] next to the existing reference to levelVertices[0]. I seed x through it and check x after the sweep. The expected values stay the same. Vertex 0 has a usable pivot and solves to (1, 2, 3). Vertex 1 keeps (0.5, 0.5, 0.5), and so does vertex 2, whose pivot is a zero matrix. Vertex 3 has a diagonal of (nan, inf, 2), so only its z component moves, to 3. With these values the test still shows that bad pivot components leave positions untouched while good ones are solved, and that b is read from its usual place.